When plans are exported or saved to CSV, an overdue plan's "days left" cell holds text such as "-2 д.". A spreadsheet that opens the file can read a cell starting with "-" as a formula, which breaks the cell or evaluates it. Overdue counts need to stay plain text when opened in a spreadsheet. Counts of zero or more should keep their current form.

Today the CSV writer puts the remaining-days text into the "Осталось" column as it is: the number, then " д.". When the plan date is past, the number is negative and the cell begins with "-". Spreadsheet programs treat a leading "-" (and probably "=", "+" and "@") as the start of a formula. I will guard such cells the usual way, with a leading apostrophe, so the spreadsheet shows the text and does not evaluate it. The apostrophe goes only where the cell would otherwise begin with one of those characters. Positive counts like "10 д." and "3 д." stay unchanged. The fix probably belongs in the shared CSV field writer and not in the days column alone. Then any text field that starts with a formula character gets guarded, including descriptions and account names. "<b>Карта" and "Связь & <i>" do not start with such a character, so they stay as they are.

In the tests, the plan register's saved rows need the overdue row to read "'-2 д.". The other rows stay as before. The print preview still compares against the document HTML, which should not gain the apostrophe, since the guard only concerns CSV. The command-line export test works out days from the real current date against 11.12.2026. It must expect the apostrophe only when that count is negative, so it stays correct before and after that date.